The frame-count member of ZoomSequence is named in a way that does not match the naming used elsewhere for counts. It reads as if it might hold the frames themselves. It should be renamed to clearly mean a number of frames, with no change in behaviour.

Right now ZoomSequence stores the frame count in m_frames. The name reads like a container of frames, not a count. Window(int frame) uses it twice. It returns m_target once frame reaches m_frames - 1, and it divides frame by m_frames - 1 to get the interpolation parameter t. I want the name to say "number of frames", so I'm renaming it to m_nFrames. This is purely a rename. The constructor initialiser, both uses in Window, and the declaration in the header all have to change together. Any other member functions that touch m_frames probably need updating too, so I'll search the whole class.

I'm keeping the arithmetic exactly as it is. frame <= 0 still returns m_start, frame >= m_nFrames - 1 still returns m_target, and t is still computed the same way. Existing tests should pass unchanged. Still, a quick test would be worth having. It should check that Window(0) equals the start, that Window(frames - 1) and anything past it equals the target, and that a midpoint frame interpolates correctly. That would confirm nothing shifted in the rename.